Tests cannot currently show what a save does when the disk fills up partway through writing. The settings file, the player settings and the registry store should be checked to fail cleanly and keep the old file whole. A shared test helper is needed to simulate a full disk.

The test support header gives tests scratch folders and small file helpers: readFile, writeFile and fileExists. There is nothing that makes a write fail partway through. Several stores should leave the previous file untouched when the disk fills mid-write, and I want to test that without a real full disk. RLIMIT_FSIZE does this well. Any write past the limit fails, or raises SIGXFSZ.

That limit would also cripple the test process itself. So the helper forks, sets the limit only in the child, runs the work there, and reports how it ended. I am declaring it as taking a std::function<bool()> and a size_t, which is why I need <functional> and <cstddef>. The exit status is 0 when the work returns true and 1 when it returns false. When a signal ends the child, the status is 128 plus the signal number, so a test can tell "save said no" apart from "killed by SIGXFSZ". Tests should expect 1 and then check that the file still has its old contents. The settings test should also check that no temporary file is left behind.